The list of open page records and the list of page views can each be replaced or extended by any code, so the two can drift out of step. All changes to these paired lists should go through one owner, so counts stay matched and page indexes line up.

Today PageRestore goes through OpenPages with appendView and appendRecord. Elsewhere, previews and test helpers call settings.selectedBibleArray.set and settings.roles.set directly. Nothing stops a caller from setting one list without the other. PageHandle then indexes from roles->size() - 1 and can point at a missing record. I want writes to both lists to require a key that only OpenPages, and tests through pageListKey(), can supply. OpenPages gets the only entry points.

The generic names hide what each call promises. I rename them to appendViewOfRecord, a view for a record that already exists or is about to be added, and appendFirstRunRecord. In openFirstRunPage the view is appended before the record, so OpenPages probably has to tolerate that brief mismatch. CarouselView's search-hit path and the previews, which switch to restoreRecords, need updating too. Tests should pin down that after first run, restore and a search hit, both lists have equal length and the last handle resolves.